Some drilling machines have no tool changer, and the operator swaps bits between programs. Today the main window can only turn a drill file into one program that holds every tool. Such a user wants a choice next to the other drill file options that makes Make G-code save a separate, complete program for each tool. The file name should be chosen once, and each tool's file should be named after it. The choice should be remembered with the other settings, and the caption should be translatable.

Right now the drill choices in the main window header are the format boxes plus chk_slots and chk_holeOrder. A ProgramCommand holds a run function and an asksQuestions flag, and btn_convertClick just calls runProgramCommand. There is nowhere to carry several programs out of a run, and chooseSaveName only ever asks about the one name it returns. The core probably already has, or is getting, a per-tool maker in drill_programs_per_tool.h that returns ToolProgram values. The CLI's --split-tools path uses it, so the window should reuse it rather than split the text itself.

I plan to add chk_toolFiles to the header and a toolFiles field in MainFormFields wired through kCheckBoxes. That should make it persist as ToolFiles in the [Drill] section of the settings file, which the test expects. The run's lambda fills a shared_ptr vector kept on ProgramCommand; a plain member would be lost when the std::function is copied. When the run succeeds and toolPrograms is set, btn_convertClick calls saveToolPrograms.

That method opens the save dialog once. chooseSaveName gains an optional filesOf callback, so the replace question covers the files the name stands for, such as board_T1.nc and board_T2.nc, and not the base name, which is never written. Each file then goes through writeSavedFile. The checkbox goes at y 541, which pushes the drawing rows down by 22 and grows the window from 665 to 687. The layout test should pin those geometries and the saved INI line. It still needs a check of what happens if writing one file fails partway through.